The reminder store can add, pause and remove reminders, but nothing ever turns a reminder into something the user sees. Due reminders need to become alerts that can be listed, shown, completed or snoozed. A missed stretch should produce one catch-up alert rather than a pile. Moving the clock or time zone back must not bring back a day that was already handled.

Today ReminderStore holds reminders and occurrences in its file, and remove already erases both. Nothing creates occurrences or acts on them, though. I want collect to run inside transaction and walk every reminder. It skips any reminder that is paused or that already has an open occurrence. For the rest, it asks ReminderSchedule::latest for the most recent due time and pushes one occurrence keyed by ReminderSchedule::key. That is one catch-up alert per reminder rather than one per missed due time. To stay safe when the clock or zone moves back, I skip a key that is not greater than the newest occurrence id already stored for that reminder and schedule. A single pass building a set and a hash keeps this to one look-up per reminder, not a scan of the journal each time.

pending reads memory only. It keeps open occurrences whose readyAt is at or before now and whose reminder exists and is not paused, sorted by readyAt and then id. markPresented, complete and snooze act only on an open occurrence, and an unknown or completed id changes nothing. snooze accepts 300, 900 or 3600 seconds. complete also uses up the reminder's latest due time. The header needs a forward declaration of pf::Calendar and an include of vector. Tests should pin down the single catch-up alert, no duplicate while one is open, the clock moving back, paused reminders being skipped, and pending's ordering.